The billing schema builders still take a raw SQLite handle. That means every caller, including the demo writers and the schema tests, has to keep a separate SQLite wrapper just to create tables. They should take the project's SqlConnection instead and report failures through the connection's usual Outcome. Test fixtures that use an in-memory database must keep working.

Today execAll calls sqlite3_exec on a raw sqlite3 pointer. On failure it builds an Outcome from the error message (or sqlite3_errmsg), the main database filename and the result code. createTables, createIndexes, create and createGlobal all pass that pointer through. Because of this the file includes sqlite3.h directly, and callers have to open a separate SqliteDb just to obtain a handle. I want these functions to take a SqlConnection& and leave the multi-statement execution to the connection, which gets an execScript entry point. A QSqlQuery can't be used here because the scripts hold several statements. The server driver would only report the first statement's result, so execScript refuses Postgres outright rather than letting later failures go unseen. execAll then becomes a call to execScript followed by returning db.outcome(). This drops the filename from the failure Outcome, which I accept.

Outside this file, the header's forward declaration and signatures change, and the demo writers move to SqlConnection::open with CreateIfMissing. SqlConnection::open also has to accept ":memory:" without checking the filesystem. A test should create the full schema on an in-memory connection and confirm that the columns the queries use exist.